The consent browser is a platform concern, since it only hands a URL to the system, yet it sits under the publishing module. The OAuth start request type also carries a redundant prefix. Tidy both so the publish-access code includes and names them consistently everywhere.

This file pulls in the consent browser from the publishing folder. In followConnect it builds an OAuthStartRequest from the site ID, site name, the snapshot's user ID and the operation ID, then hands it to PublishAccessCalls::startOAuth. The browser wrapper only opens a URL through QDesktopServices, so it belongs with platform code. The request type's "OAuth" prefix adds nothing, because it already lives beside the other PublishAccessCalls types and its doc comment names the edge function it feeds. I move the header under platform and rename the struct to StartRequest. I leave the response and cancel types alone for now to keep this step small.

The rename has to reach every user: the struct and its defaulted operator==, toJson, the startOAuth declaration and definition, and the tests that build the request. The include order in each file moves so the platform header sorts before the publishing ones. The field order and JSON keys stay as they are. The existing toJson test still pins down the upper-case UUIDs and the omitted site keys, and that is enough to cover the change.